The test fake clock advances time when code sleeps, but a test has no way to see that moment or act on it. The player's whole-run tests drive the real start-up, title and scene loop in-process. The loop paces itself by sleeping, so a test needs to step in at each sleep, knowing the current fake time. It might count frames, close the window or inspect state there. Without that, a full-run test cannot steer or observe the loop from the outside. Each fake clock should also start and end with no hook left over from an earlier test.

The fake clock keeps time in a few atomics: gNowUs, gFrequency and gStepPerTickReadUs. It plugs them into the host clock source through kFakeClock. FakeSleepMs only adds the requested milliseconds to gNowUs and returns. The constructor resets the atomics and installs the source, and the destructor removes it. Nothing lets a test learn that the code under test slept. That is the one point where a frame-paced loop yields, and the natural place for a harness to run per-frame logic. The harness probably relies on this, though how it uses it still needs a look.

I will add a global std::function<void(uint32_t)> called gOnSleep and a FakeClock::OnSleep setter that stores the hook with std::move, which needs <utility>. FakeSleepMs first advances time, then calls the hook, if one is set, with the new time in milliseconds (gNowUs divided by 1000). The hook therefore sees the time after the sleep. I considered attaching the callback to tick reads instead, but tick reads can happen many times per frame, and sleeping is the loop's own per-frame step. The hook is a plain std::function rather than an atomic. That is fine as long as tests set it from the test thread before the loop runs. If sleeping ever happens on another thread, this needs another look.

Both the constructor and the destructor clear the hook. A later FakeClock then never calls a lambda whose captures belong to a finished test. The destructor removes the clock source first, then drops the hook. A test should check that a sleep of N ms calls the hook once with the start time plus N. It should also check that with no hook, sleeping still just advances time, and that a new FakeClock starts without the previous hook.